On Windows, settings kept under HKEY_LOCAL_MACHINE cannot be saved by a user without administrator rights. The key opens and reads, but every save fails, so changes are lost whenever the program runs unelevated. It should behave the way Windows registry virtualization does for older programs. Where the user may write the machine's key, it keeps using it. Otherwise the user gets a private copy of that key under their own hive. It is read from the machine's key until the first save, and used from then on. Saving must then succeed for ordinary users.

Today every key goes through a QSettings in NativeFormat, built on the joined key path. To learn whether a key existed, Open asks the parent's childGroups for the last name, ignoring case. StoreKey maps the empty value name to ".". Save calls sync and turns any QSettings error into ResultAccessDenied. Nothing in this path treats HKEY_LOCAL_MACHINE specially. A limited user can read the machine's key, but the sync cannot write it, and the user gets only a bare access-denied.

To redirect writes, I need control over which key is opened for reading, which for writing, and when a copy is made. QSettings hides the handles, the open access and the create disposition, so I am dropping it on Windows and calling the Win32 registry API directly. The Stored struct will hold an HKEY for reading, a flag saying whether that handle is also where saves go, the place saves go to, a map of pending values, and a flag for a key that was just made. Values stay buffered in the map until Save, and reads check the map first. That way nothing touches the user's hive until a save really happens.

Open follows a fixed order for HKEY_LOCAL_MACHINE paths. If the user may write the machine key, it is used. Whether the user may write is judged by walking up from the key itself to the nearest key that exists and trying KEY_WRITE on it. Otherwise, if the user's key of the same path exists, it is used whole. Otherwise the machine's key is opened read-only and saves are aimed at the user's key. On the first save, creating the user key with disposition REG_CREATED_NEW_KEY triggers RegCopyTreeW from the machine key. That makes the user's copy complete rather than a partial overlay. If another instance created the key in the meantime, the disposition says so and I keep that key as it is. Other roots open straight, and read-write access falls back to read-only on ERROR_ACCESS_DENIED. The machine and user base paths, and an optional may-write-machine predicate, come from a hives provider, so tests can reroute them.

There are several edge cases. When bCreate is set and a machine key read for saves to the user's key does not exist, Open succeeds with no read handle. The new-key flag makes Save create the key even if no value was set. An empty value name now goes to Win32 directly, which means the default value, so the "." mapping goes away. Read loops while the result is ERROR_MORE_DATA. It returns a qint32 only for a REG_DWORD of exactly four bytes. It returns a QString for REG_SZ, chopping one trailing NUL. Anything else reads as an empty QVariant. Write stores QString values as REG_SZ with the terminator, and everything else through toInt as REG_DWORD.

Open and Save now return the raw Win32 code. I have to check that this matches clsJRT_Registry's result codes, especially the not-found and access-denied codes callers compare against. The header comments of clsSettingsKey and clsJRT_Registry need to describe the redirection. The hives provider itself also has to exist.

Tests should point the machine and user bases at scratch keys under HKEY_CURRENT_USER and force the may-write predicate. With it returning false, Open should read machine values and Save should create the user key. That user key should hold the copied values and subkeys plus the new ones, and the machine key should be untouched. A later Open should then see the user key alone. With the predicate returning true, writes should land on the machine key. I also want to pin down: a round trip of strings and DWORDs, a missing key without bCreate giving not-found, and a created empty key still existing after Save.